The main wizard window builds its bold heading label by hand. It also unpacks the wizard's bottom button row member by member. The selection pages repeat both pieces of boilerplate. I want frmMain to use the same shared way of building these as the other pages, so the repeated code lives in one place and stays consistent.

Today frmMain's constructor creates Label1 with named(), copies its font, sets bold and applies the font back. Later it calls makeWizardButtons() and copies cmdHelp, cmdPrevious, cmdExit and cmdNext out of the struct one by one before adding the row to the page layout. The selection pages (frmChooseHandlers, frmChooseSubscribers) carry the same bold-heading code, and they are being moved onto a shared base. So the helpers belong in the form-building header. These are boldHeading(name), which returns the named bold QLabel, and addWizardButtons(page, ...), which takes the four button pointers by reference and appends the row.

I keep makeWizardButtons as it is and wrap it, so other callers are not affected. boldHeading only needs a forward-declared QLabel in the header, and its definition still needs writing in the matching source file. A test should check that Label1 keeps its object name and is bold. It should also check that the four buttons are non-null, keep their names and sit at the bottom of the central layout after the stretch, as before.